After Apply sends the destroy for a MAC entry that was read from the switch, the dialog keeps treating that entry as still present. If the person then sets it to create again, it should count as a newly added entry so the re-creation actually reaches the switch.

Today BuildMacRequests walks settings.macEntries and appends each row's MacEntryRequests to out.requests as one flat list. Nothing records which rows those requests came from. So after ApplySettings, the cell tracking in m_macCells cannot tell which read entries had their destroy sent. In OnUpdateMacEntry, an entry that was found and is then set back to kActionCreate is still handled as a plain edit of a read entry. Working the row back out of the flat, addressed request list afterwards would be fragile. Recording it while building is simpler, so I give MacRequests a destroyed vector of row indexes, kept in order.

I mark a row when its requests are non-empty and its action is not kActionCreate. That relies on every non-create row that produces requests carrying a destroy, so MacEntryRequests still needs a look to confirm it. When the method is not local, the early return leaves destroyed empty. In ApplySettings, each recorded row goes to a new NoteDestroySent. OnUpdateMacEntry then calls a new TakeBackDeletion when create is chosen again. Tests should check that destroyed lists the right rows in order, and that it skips create rows, rows with no requests, and the non-local method.